The module simulator only runs on POSIX terminals. It needs a new pseudo-terminal or a serial device opened with termios, and it uses an eventfd to wake its thread. So a front-end's --simulate mode cannot work on Windows, and on Windows the simulator cannot drive a COM port either. We want the simulator to run there too. A front-end should be able to host its own simulated module in-process, and the serial device path should accept a COM port on Windows. Pacing, fault injection and hang-up behaviour should stay the same everywhere.

Today the Simulator keeps a raw file descriptor, m_fd, for the pty master or the device, plus m_wakeFd, an eventfd. StartOnPty calls openpty and ttyname_r. StartOnDevice opens the path and uses MakeRaw to set 9600 8N1 with VMIN/VTIME zero. The run thread probably polls on both descriptors. None of this compiles on Windows. The cause is that the transport is built into the runner rather than sitting behind an interface.

I will put the line behind an abstract SimLine with back ends for the pty, the device and the in-process line. StartThread then takes ownership of a std::unique_ptr<SimLine>, and the termios and eventfd code leaves this file. One alternative is to #ifdef the fd code for Windows handles, but that would spread platform branches through Run, Wake and the close path. An in-process line, by contrast, lets a front-end's channel open it by an "inproc:" name without any OS device.

StartInProcess publishes the channel's end under a name such as "inproc:zantu-sim-N" and keeps that name in m_published so Stop can withdraw it. Stop can be called at any time, even twice, and it can race the thread, so m_lineMx guards the m_line pointer. The injected hang-up still has to close the line from the thread, which is why I track m_lineOpen as thread state. The wake mechanism most likely moves into SimLine. I still need to check that Wake and CloseLine are reworked accordingly. EmbeddedModule should pick its line through a shared helper, and ZANTU_SIM_LINE=inproc should let POSIX exercise the in-process path. Tests should cover that the published name opens while running and fails after Stop. They should also check that paced timings and hang-up behave the same on the in-process line as on a pty, and that a second start reports "already running".